When tunserve cannot start because the device image is missing or damaged, its error only says it could not write the flag file or that the host failed with an error code. That gives no hint of what is wrong. It should name the missing or broken part of the image the same way camcapture does, so users can fix the image without guessing.

Today tunserve has two exits after it accepts the image. One is when FlagFile::Write fails, the other is when OrbhostSession::Start returns something other than PVL_OK. Each prints a single line with the image root, and the second also prints the error number. Neither says why. The usual cause is probably a part of the image that is not there. camcapture already has a way to explain that, and camdemo and tunbench are being given the same wording through CameraImageFault. I want tunserve to use that shared check, asking about kImageModules, instead of writing its own stat or registry probing.

I add a small lambda that returns either an empty string or ": " followed by the reason, and append it to both messages. If the image looks fine, the messages stay exactly as they are now. The check only runs on the failure paths. A test should break the modules part of an image and confirm both messages carry the reason, then use a healthy image and confirm the text is unchanged.